In the web operator desk, a tab can only see a section's rows in the desk's own order. An operator who wants to scan a section by a particular column has no way to reorder it, either ascending or descending. What is wanted is a per-tab sort: a tab asks for a section's rows by one of the columns that section shows, either way round, and gets them back in that order. Other tabs keep the desk's order. Asking for a column the section does not show, or for -1, brings back the desk's order.

Today each WebTab holds a single filter_, and both push() and the Locate handler call reader.rows with it unchanged for every section. Nothing the page sends can change row order, so every tab sees the order the reader gives by default. The protocol comment lists the client messages, and sort is not one of them.

I plan to keep a small per-section array in the tab. Each entry holds the chosen column (-1 means the desk's order) and whether it is reversed, and it starts filled with {-1, false}. A filterOf(section) helper copies filter_ and sets sortColumn and descending from that array. push() and Locate then read through it. Locate must use it too, or the index it returns would point at a different row than the tab shows after a sort. I am not storing the sort in filter_ itself, because filter_ is shared across sections and the order belongs to one section. Putting it in filter_ would make a sort on one section reorder the others. The parser gains a "sort" kind. The section must be in range of kSectionCount. The column goes into key and must be between -1 and 100. descending must be a boolean, or the message is refused as invalid. Handling the message stores the choice and marks the tab dirty, so the next push re-sends the rows.

Some edge cases depend on the reader. A column up to 100 that the section does not actually show has to fall back to the desk's order. That needs checking in the reader's handling of sortColumn. The comparison probably should ignore case, and equal cells should keep the desk's relative order.

The test opens two tabs. It asks the sorted tab for a section's first rows ascending and then descending by column 0. It checks each result against a case-insensitive stable sort of itself, and checks that the two results differ. It confirms the plain tab still has the desk's order after a short wait. Finally it sends column 99 and expects the desk's order back.